When an extra axis is only a bare scale widget, switching it between linear and logarithmic should reliably give it the matching value-to-pixel mapping. Today the mapping is borrowed from a throwaway scale engine, which is indirect and fragile for how the widget maps values.

In ExtraAxes::setScaleEngine, when the axis has no engine and is just a QwtScaleWidget, the code builds a temporary QwtLogScaleEngine(10) or QwtLinearScaleEngine(10) only to call transformation() on it and hand the result to setTransformation. That depends on how the engine class reports its transform. It probably returns a fresh copy that the widget then owns, and for the linear engine it may return no transform at all. The widget ends up with whatever the engine happens to expose, and the engine object exists only for that one call.

I will pass the transforms directly: a new QwtLogTransform for the logarithmic case and a new QwtNullTransform for the linear case. The widget takes ownership of these. This needs the qwt_transform.h include. The branch for axes that do have an engine stays as it is. A test should toggle a bare-widget axis from linear to log and back, then check the widget's scale map. Values should map logarithmically in one mode and linearly in the other, and the repeated switches should not leak or double-free the transform objects.